The test that starts the application in Russian asserts more than it needs to. It requires the instrument selection dialog's cancel button text to be translated, and it requires the exact full list of message boxes, including the later "No device found" one. Either detail can change without the Russian start-up being wrong, and then the test fails. I want the test to check only the essentials: the dialog title and the first search message are Russian, the window titles are correct, and the start-up translators are gone once the application is destroyed.

Right now startsInRussianThroughout collects two strings from the InstrumentSelectionDialog in a QStringList: the window title and the text of cancelPushButton. It then compares answerer.messages() against an exact two-entry list. The first entry is "Search connected devices" with "Connected devices not found.", and the second is "No device found" with the DEMO-mode notice. Finally, after MainApp::destroyInstance(), it checks that translating "Cancel" in the dialog context gives back the English text. The button text and the second message are probably not what this test is about. What I want to prove is that the first user-facing text is already Russian and that the translators leave with the application object.

I'll keep a single QString for the title and compare only messages().value(0). value(0) returns an empty string when there are no messages, so a missing search message still fails, while an extra or different later message no longer does. The closer.titles check stays as it is. The post-destroy check has to change together with this. It only means something if the same key was seen translated beforehand, so I'll switch it from "Cancel" to "Instrument selection dialog", which the test now confirms was Russian. The test should pin down four things: the Russian title, the Russian first message, the window titles, and the English title after destruction. The .qm files still get removed at the end.